Pages that write and store in a first device trip and then ask the user whether to restart each build their own second trip. That trip is either the restart or a read-back of what the first trip wrote, and every dialog hand-copies the same setup. The shared store-flow header should offer this second trip, and it should write and store nothing.

Today the DNS resolver dialog's OnPromptAnswered builds a StoreFlow by hand. It sets the opener, turns steps.store off, sets steps.restart from the user's answer, and sets readBack only when there is no restart. It sets the clock and then calls WriteAndStore. Any other page with the same prompt would have to repeat that setup and keep it consistent. I want one function next to WriteAndStore and WriteStoreRestartAndWait that takes the opener, the restart flag, the read-back requests, the clock and the stop check. It builds that flow internally and returns a StoreFlowResult. It reuses WriteAndStore rather than adding a separate open/request sequence, so the open's code, the -2 after a stop, and the read-back's code come back exactly as in the first trip.

When restart is true the read-back is dropped, so only the restart is sent. No write is set and store is off in both branches. The header's include also moves, because DeviceOperation now lives under memmap/client. The DNS dialog switches to the new call, and it checks the read-back result with DeviceAnswered instead of its local WriteAccepted. A test should pin down that nothing is written or stored in either case, that restart=true never reads, and that restart=false reads back and reports the read's code.